The dialogs' font setup is split across two places. Tahoma loading lives in Look, but registering Wine's MS Sans Serif and substituting Tahoma for Segoe UI happens in a one-shot lambda inside InitDialogResources. Code that asks Look for the window font without first going through the dialog resource setup gets Tahoma, but the version notice link and the light panels then miss their fonts. I want asking for the window font to be enough to register every font the dialogs name.

Today loadTahoma returns Tahoma when the font database lists it, checking families() rather than hasFamily() because fontconfig aliases would falsely answer yes. Otherwise it registers tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts and keeps the first family it gets. InitDialogResources separately calls Look::windowFont, adds ms_sans_serif.ttf if it exists, and inserts the Segoe UI to Tahoma substitution, all guarded by a static bool. So the font registration is only complete when that entry point runs. I will move all of it into one function called through the static family in windowFont, which already runs only once, so the extra guard is no longer needed. InitDialogResources then just calls windowFont.

MS Sans Serif and the substitution must be set up even when the system already has Tahoma. So they go before the early return, and only the Tahoma file loading stays after it. The per-file exists, add and first-family steps repeat three times, so I will put them in a small helper that returns an empty string when the file is missing or yields no family. The first family still comes from tahoma.ttf, and the bold face is registered without using its name. Those includes then drop out of the other file. While I am there I will also drop its Q_INIT_RESOURCE(dialogs) call. A test should check that after the first windowFont call, Segoe UI substitutes to Tahoma. It should also check that MS Sans Serif resolves when fonts-wine is installed, even if Tahoma is already present.